Several source files each carry their own copy of a lower-casing helper. Each copy uses std::tolower, so the result depends on the C locale, and bytes outside ASCII can change in UTF-8 or cp1252 names. Names should match case-insensitively the way Windows matches files and keys: ASCII letters only, the same in every file.

Today this file has a private `lower` that runs `std::tolower` over every byte. `same_name` compares names with it. The `Folders` cache uses it as the key when it indexes a folder's regular files, and again to look up a requested name. The same helper is copied into the font code, the command code and the config reader. Under a locale other than "C", `tolower` can rewrite bytes above 0x7F. That would change the lookup keys of multibyte file names, and two names could wrongly count as the same. I want one shared function that lowers only 'A' to 'Z' and passes every other byte through unchanged.

I'm putting `ascii_lower(std::string_view)` in the text header next to the cp1252 conversion and including that header here. Then I delete the local `lower` and call `ascii_lower` in `same_name`, the `try_emplace` key and the `find`. The tie rule stays the same: among names differing only in case, the first in sorted order wins. A test should check that non-ASCII bytes survive unchanged and that "PANEL.CFG" still resolves to the real file name.